Several test files each build their own temporary folders from the temp directory plus the process id, write fixture files with ad hoc ofstream calls, and clean up by hand. When a test fails partway, the manual cleanup is skipped and the folder stays behind. Names built only from the pid can also clash. These tests should share one way to get a per-test folder that always goes away, and one way to write files.

Today the CommandTable driver-check test builds root from temp_directory_path, "zelk-table-" and getpid(), wipes it first, creates "empty" and "with-rules", and writes the rules file with a bare ofstream. It calls remove_all at the end, but a fatal gtest assertion in between would skip that call. Other tests repeat the same pattern in their own forms: SetUp/TearDown pairs, a mkdtemp helper, a local TempFolder struct, and copied write_file, read_file and sha256_hex helpers. The fix is a shared testkit with an RAII TempDir and file helpers, used by all of these tests. It is better than adding cleanup to each file again.

In this test I hold a testkit::TempDir for the whole body and take root from its path(). write_file needs to create parent folders itself, because I drop the explicit create_directories for "with-rules". I still create "empty" myself, since no file goes into it. The unistd.h and fstream includes are no longer needed. The test's expectations stay the same. What matters is that an empty folder and a folder with a .rules file give the right has_zelk_drivers result, and that nothing is left behind afterwards.